The C++ sources do not follow one layout. Function bodies open their brace on a new line, some statements run well past a reasonable width, lambdas passed in the middle of an argument list are squeezed onto the call line, and includes and trailing comments are not consistently ordered or aligned. I want the whole code base, including the tests, brought to a single consistent style. Nothing should behave differently. The point is that later diffs show only real changes rather than layout noise, and that reviews stop arguing about formatting.

Right now every function definition in this table class puts its opening brace on a line of its own, from the constructor through the sinks and hooks, the notifications, open and close, the field accessors and the whole-view readers. Most of the file is short one-statement bodies, so that style costs a line per function for nothing. A few spots also run too wide: the SQL built in scanLinesInKeyOrder, the lambda that fills lines in readLinesOf, and the long parameter list of readLinesOf. The callback given to db->query is also awkward, because it starts on the call line and closes with the error argument tacked on after the brace.

The cause is not a bug. No one formatting standard is applied across the project. I want the layout to be decided by a formatter rather than by hand. That means the result has to be exactly what the tool produces, not a hand-tuned approximation, or the next formatting run will bring the churn back.

So the style I am settling on is this. Braces attach to the function signature. There is a column limit that the long SQL concatenations and parameter lists now exceed, so they wrap. When a lambda argument does not fit, the call breaks after the opening parenthesis, the lambda and each argument after it start a line of their own, and the lambda body is indented beneath it. Access specifiers get a small indent inside the class. Includes are sorted, which is why OrderColumns moves after Engine in the column cache. Trailing comments are aligned, as in the Mixed table and RegisterState in the tests. I could keep the braces on their own lines and only fix the widths. But most of the project's diff noise is in the function openings, so doing it halfway would not make the sources match.

The edge cases are places where a formatter could change meaning or readability, not just whitespace. Include reordering is only harmless if each header is self-contained. ColumnCache now pulls in Engine before OrderColumns, so if OrderColumns quietly depended on something included earlier, the build will tell me, and I need to confirm it still compiles. String concatenations that get rewrapped must keep their operator order. The SQL in scanLinesInKeyOrder still joins the select list, viewCondition(), the ORDER BY, and the optional DESC in the same sequence. The long messages in RegisterTransfer that now break across a conditional expression need a look too, so that the arg() call still binds to the right literal.

This is not limited to one file. Every source and test gets the same treatment: ColumnCache, RegisterTransfer, and the test harness with its Register and Link classes are all reformatted in the same pass. That way no file is left in the old style for the next person to trip over. Whatever build or editor setup the project uses should probably pick up the same rules, but that still needs checking.

No new behaviour needs a test. What has to hold is that the existing test suite builds and passes unchanged, since the test sources are only re-laid out. The column cache loading, the key-order scan that visits deleted lines with no values, and the kept-entries message stripping should all give identical results. Beyond that, running the formatter over the tree again should produce no further changes, which confirms the sources really match the tool's output.